The GUI tests that run against the X11 test server build the X11 backend options by hand in three places. Each copy repeats the same lambda that reports the primary screen's device pixel ratio, along with the system clock. The marks test also builds a white I420 camera picture byte by byte with memset loops, instead of getting a frame the way a camera would deliver one. This duplication makes the tests noisy and fragile. I want the tests to state what they need once and feed the preview the way real camera frames arrive, with the checks unchanged.

Right now this GUI test file calls makeX11ShareableContent twice and makeX11ScreenCapture once. Each call passes the same brace-initialised options: std::nullopt, a lambda that ignores its string argument and returns QGuiApplication::primaryScreen()->devicePixelRatio(), and &systemClock(). One call is the SelectionGuiTest fixture member `desktop`. The other two are inside MarksGui.TheFrameFollowsItsTargetAndIsNeverRecorded. If the options ever gain a field, or the density should come from somewhere else, all three copies have to change together.

I'll add a small free function, x11Options(), next to the existing `shown()` helper. It returns the options for the X11 backend on the test's server, at the screen's density, and all three call sites use it. A test-fixture member wouldn't work, because the marks test is a plain TEST and not part of SelectionGuiTest. A free function in the file serves both. It stays a function rather than a shared constant, so each backend gets its own freshly built options.

The second issue is the hand-built white frame. The test allocates a 64×48 I420 VideoFrame and memsets the luma plane to 235 and both chroma planes to 128. It hardcodes the plane sizes (48 rows of 64, then 24 rows of 32), then calls present with a CameraFrame it puts together itself. That depends on the frame layout and on <cstring>. The shared test support already has testing::FakeCamera, and other camera tests drive it with deliverFrame(time, grey). So I'll make a FakeCamera(64, 48), start it with a callback that forwards each CameraFrame to preview.preview()->present, and deliver one frame at HostTime{} with grey 235. I expect that to give the same white picture as before. I need to confirm that FakeCamera fills chroma with neutral 128 and keeps luma at the given value. Otherwise the colour checks on the screen grab change: the green camera sample must stay above 200. With the memset gone, <cstring> can go too.

Some care is needed around timing. deliverFrame probably calls the callback on the calling thread, and present on the preview is expected to be fine to call there, just as before. The existing processEventsUntil loop waiting for a non-null preview.picture() still covers any asynchronous hand-off to the GUI thread. previewCamera must live until that wait and the later pixel checks are done. It is declared in the test body after `preview`, so it is destroyed first, before the preview it points into, which is the right order.

No assertions change. The test should still pin down that the preview shows at its expected geometry within the available area, that the frame's red edge and the camera's green sample are visible on screen, and that the recorded movie doesn't contain the frame. The SelectionGuiTest cases should behave exactly as before, with `desktop` now built through the shared helper.